The loading picture that shows before the scene data has no test of its own. Nothing checks that a square picture keeps its shape in the 4:3 view, with black bars at the sides, or that its random tint repeats after the demo's random generator is reset while changing from one draw to the next. A regression in either would go unnoticed.

`showLoadingPicture` draws the picture and then presents it. The test can still read the frame with `readRgb(0, 0, 1024, 768)` because llvmpipe keeps the back buffer's contents across the swap. I call `resetDemoRand`, take two pictures in a row, then reset again and take a third. The third must equal the first and the second must differ from it. That pins the tint to the seeded sequence rather than to something fixed or to outside state.

For the letterbox, a square picture in a 1024×768 view covers the middle three quarters. Its 2 % larger copy reaches only a few pixels further. So columns 60 and 960 on the middle row must stay black, and some pixel between 130 and 890 must be lit. I sum only the red and green bytes and require just one lit pixel, so a dark tint does not make the test flaky. Separately, the word scene's schedule lookup moves into `wordShownAt`, so its float-exact interval bounds get tests that need no GL context.